Today the worker can only talk to the Norrvault service over plain TCP, so a server that only accepts HTTPS cannot be reached at all, and traffic to any server, proxy or not, goes unencrypted. An operator should be able to list a server as "https://…" and have every request, response and uploaded file travel over a verified TLS connection. The time-outs and the prompt stop on shutdown must keep working as they do now. When the certificate is refused or the handshake fails, the status message and the error log should say why, so a misconfigured CA file can be diagnosed.

The connection class today is a thin wrapper over platform::Socket. Open does the TCP connect, and SendAll loops socket_.SendSome. SendFileRange hands file ranges straight to the socket. ReceiveBy waits in slices of kWaitSliceMillis, checking stop_requested_ between slices, against deadlines taken from the process clock. ReadyForRequest just checks that the socket is not readable right now. Nothing can put a TLS layer between these calls and the socket. ServiceLink, for its part, treats any set proxy_host as "requests go to the proxy", and that is wrong for a server that has to be reached through a tunnel.

I want TLS to sit inside Connection rather than be a separate stream class. Every caller already goes through SendAll, SendFileRange and the receive path, so a session held in a unique_ptr next to the socket keeps them unchanged. A wrapper type would mean touching ServiceLink's whole exchange code. StartTls runs on an already open socket, because the proxy case must first send CONNECT in the clear and read the proxy's answer. For the same reason I need CloseFailed, so that a tunnel or TLS set-up failure counts as a failed open with its own text, not a broken connection. The session is reset in Close before socket_.Close, so it never outlives its socket. I keep the session's refusal reason and the library's error text so that ServiceLink can put them in connect_reason_ and report them.

The handshake and every TLS send and receive run non-blocking. When the session cannot proceed, I ask it whether it wants the socket readable or writable, and WaitForTls feeds that to the existing WaitUntil. That keeps both the deadline and the stop request in force. Wait::kNone means a hard failure, and I take the session's error. The handshake is bounded by the receive time-out. Sends use ReceiveDeadline as well, as SendAll's wait does in the TLS path. sendfile cannot encrypt, so SendFileRangeTls reads the file into a buffer of kTlsFilePieceSize (64 KiB, four TLS records) and sends each piece through SendAll. The buffer is a member, allocated on the first file, so repeated uploads don't reallocate. A short read should still report kErrorFileEnded.

ReadyForRequest needs care. After the handshake, TLS 1.3 servers send session tickets, so the socket looks readable even though no answer is waiting. If I keep the plain check, every reused TLS connection would be dropped. So when the session holds nothing pending and the socket is quiet, the connection is ready, and a socket error means it is not. Otherwise I peek one byte through the session, which takes in the tickets. The connection counts as ready only if that yields nothing and the session then wants to read again. Stray data or the peer's close means not ready.

Tests should cover these cases. A handshake against an untrusted certificate must fail with the refusal and detail set, and the connection must end closed. A handshake against a server that stays silent must time out at the receive deadline and must stop promptly when stop is requested. A file range larger than one piece must arrive intact over TLS. ReadyForRequest must return true after a server sends only session tickets, and false after it closes. On the link side, via_proxy must be false for a TLS server behind a proxy.